The calendar order of the list lines still depends on reading the "MM-TT " date back out of each line's text. When a line does not fit that pattern, the whole list falls back to collating full lines. Within a date, the collator is also called inside every comparison, so names are collated over and over. Lines now carry their month and day, so the order should come from those fields. The result must be exactly the order a sorted list box gives when it collates the whole lines: dates as displayed, then names with their ages, case-blind, umlauts in place, and equal lines in the order they were added. It must also handle dates no calendar has.

Right now `kalenderfolge` uses `datumsschluessel` to parse the first six characters of each line's text. It checks for two digits, a dash, two digits and a space, and builds month*100+day. If every line passes, it stable-sorts by that integer and breaks ties by calling `QCollator::compare` on the text after position 6. If even one line fails, it builds a `QCollatorSortKey` for each whole line and sorts on those keys. There are two code paths and two cost profiles, and the faster one calls the collator in every comparison, which means each name gets collated about log n times.

Lines are now built with their month, day and year stored as fields, and the date prefix always comes from those fields. Reparsing the text duplicates information the line already holds, and it breaks down when the text changes shape. So I'll key the first pass on the fields. The integer has to match what the line shows, because the required order is the order of the displayed text. `zweistellig` prints a value under 10 as "0" plus its last digit, so a negative number also shows one digit. A value of 10 or more shows its last two digits. My small helper mirrors that: absolute value mod 10 below 10, otherwise mod 100. A month 13 written by another program, a zero, or a negative value then sorts where its two printed digits would put it. Every line gets a place, and no fallback path is needed.

For the second pass I don't want a comparator that collates on every call. Instead, after a stable sort on the date integer, I walk through runs of equal dates. For each run longer than one line, I make one collation key per line from its name part, which is probably the text after the date, age suffix included. I stable-sort the run on those keys and write the indices back. Each name is collated once. Lines that share a date with no other line skip collation entirely. Both sorts are stable, so equal names keep the order they were added in. The existing test depends on that: the two "anna" lines keep ids 5 and 8.

Why not just collate whole lines with sort keys every time? That would be simplest, but it collates the date digits too, roughly tripling the work. It would also rely on the collator ordering digits numerically, which the old comment assumed. Comparing the date as an integer avoids both problems.

Several other pieces change with this. `listenaufbau` and `anzeigezeile` give way to per-entry line builders that fill in the new fields, and the tests now build lines through `listenzeile`. The comment in `naechsterJahrestag` should stop claiming that every line begins with "MM-TT ". Any caller that built `Zeile` values from text alone needs checking against the new struct.

Tests should pin down that the field-based order equals the order from collating whole texts. The randomized test should do this with names that differ in case, umlauts, accents, ß against ss, punctuation, and names that already contain " (3.)" or begin with a digit. The ordering test should keep checking that equal names stay in insertion order. A case with out-of-range months or days would confirm that they sort as their displayed digits do.